When a station setting is changed, nothing is written to the log, so an audit trail of configuration changes is missing. Each successful change should be logged with its key and new value. Values of secret keys, such as passwords, must never appear in the log.

Today StationSettings::setValue splits the key into section and name and hands the value straight to IniFileWriter::setValue, returning whatever it reports. No log line is written. So when a station misbehaves after a configuration edit, nobody can tell from the log what was changed or when. I want an info line on the lcConfig category after a successful write only. A failed write should not claim a change, and IniFileWriter probably reports its own failures, though that needs a look. The line names the key, and the value unless SecretKeys::isSecret(key) says it is secret. In that case only "(secret, not logged)" appears.

The wording should match the new user-setting log line, so the two can be grepped together. I use noquote so keys and values print bare. A test should set a secret key and check that its value is absent from the captured output. It should also check that a plain key logs "to" followed by its value, and that a failed write logs nothing.